When the app is killed by SIGTERM (for example on logout) or interrupted with Ctrl+C in a terminal, it dies without going through its normal close. The settings from that run are lost. Those signals should close the app the same way the window close does, so settings are saved.

Right now main() runs app.exec() with no signal handling. SIGTERM and SIGINT keep their default action and end the process at once. Whatever the frame does on close, probably including saving settings, never runs. The fix is to catch both signals and turn them into a call to the frame's close(). Very little work is allowed inside a signal handler: no Qt calls, no emitting signals. So the handler only writes one byte into one end of a socketpair. A QSocketNotifier on the other end reads that byte on the event loop and emits an ordinary Qt signal. In main() I connect that signal to the frame's QWidget::close, placed after the program has started.

The destructor puts the default dispositions back and closes the descriptors, so an instance that goes out of scope leaves nothing behind. If socketpair fails, the handler is simply not installed. The test creates an instance and connects a counter to its signal. It then raises SIGTERM and spins processEventsUntil the counter reaches one. This pins down that the signal becomes exactly one request, and that the process survives long enough to handle it.